The layout checker finds the first Cinepak strip in a FILM picture its own way. It tries 0, 2 and then 6 extra bytes after the frame header and takes whichever lands on a strip id. The player uses a different rule. So the checker can walk strips that the player never sees, and its reports on strip contents may not match playback. The checker should locate strips exactly as the player does.

Today MovieReader::ExtraBytes decides the gap after the 10-byte frame header. It is zero when the 24-bit length at byte 1 equals the sample size or divides it evenly. It is six when the bytes after the header are FE 00 00 06 00 00. Otherwise it is two. The checker's FirstStrip ignores all of that and probes for a 0x1000 or 0x1100 id, so the two can disagree. I want that rule in one place: the FILM layout header, next to the frame-header size and the six-byte pattern. The reader and the checker then both call it, and the reader drops its local copies. Copying the rule into the checker would let the two drift apart again. The helper needs Be24, so the header has to include the big-endian utilities.

One difference matters. The reader's buffer always holds at least the header plus six bytes, because it zero-fills up to that size. The checker's vector holds only what was read, so the helper also needs an `available` bound before it compares the six bytes. The checker has to pass the sample size, and it walks strips from the computed offset even when that offset doesn't fall on a strip id. Tests should cover each of the three cases, a header length of zero, and a short picture shorter than header plus six.